Several source files, including the dataset import routine, have lines that run past the project's configured column limit and an include list that is out of order. Running the formatter over them produces noisy, unrelated changes, which makes real edits harder to review. These files should be brought in line with the formatter's style so it leaves them untouched, with no change to how anything behaves.

In Data::addData, a few lines run past the project's column limit. These are the function signature, the errors.notify call that reports "Could not interpret headers correctly", the parser.AutoFileParse call inside importRecords, and the one-line if that calls initStationId when the record is not binary and stationName is not empty. The same drift appears in kxParser's Initialize, ParseBinaryHeader and AutoFileParse signatures, and in the binary import tests and benchmark. The benchmark also lists the FileHeader.h include after kxIEColumnOptions.h, which breaks alphabetical order. This probably crept in because the formatter is not run on every edit. The fix is purely layout: wrap each long line the way the formatter's own style would, rather than hand-picking breaks. Otherwise the next formatter run would move them again.

The main risk is changing meaning while reflowing. Arguments must keep their order. The catch blocks and importRecords must still return the same codes, such as Code_File_Read and Code_Bad_Stream. The unbraced if that sets stationInserted must still govern only that one assignment once it is split across two lines. The benchmark's nested ternary in seekoff should keep the same choice of eback, gptr or egptr. Moving the FileHeader.h include is probably harmless, but it is still worth checking that no header depends on that include order. No new test is needed. The existing binary import tests and benchmarks should still build and behave as before, and the formatter should report nothing left to change in these files.